The fake market simulator gives no record of how shop stock moves over a run. Quantity updates through the gateway, simulated sales and random drift all change quantities silently, so nobody can check afterwards what a client set against what the market did. A command-line option is wanted that names a file to which every stock change of every shop is appended: when it happened, which stock, quantity before and after, and the cause. If the file cannot be written, the program should fail at startup.

Today main builds the market, loads an optional catalogue, reads the drift seed and starts drift and sales, and nothing records individual quantity changes. The market side now emits a stockChanged signal carrying a StockChange (nick, numIid, skuId, before, after, cause) for gateway quantity updates and for every sale or drift step that actually moves a stock. That leaves the writing to me. I keep it out of main's body in a small ChangesLog class that subscribes to the market and writes one tab-separated line per change. main only declares the --changes-log FILE option, constructs the logger on the market, and calls open when the option is set. On failure it prints errorString and returns 1, like the catalogue error.

Ordering matters. The log must be opened after the catalogue loads but before drift and sales start, or the first rounds would go unrecorded, and I note that in a comment. The help text has to state the column order precisely: local time, nick, num_iid, sku_id (empty for an item without SKUs), before, after, cause. The file is appended to, not truncated. A test should run with the option and check a quantity update, a batch update including an unchanged SKU, and a sale each produce the expected line, and that an unwritable path exits with status 1.